The shared test helpers are more long-winded than they need to be. The oracle comparison takes an optional out-parameter for the measured results that probably no caller uses any more, and both it and the percentage picker spell out with branches and hand loops what fits in a line or two. I want these helpers tightened so the tests are easier to read, with exactly the same behaviour: the same random draws, the same checks, and the same pass or fail for every frame.

pickPercent draws `source.next() % 8`. It returns 0.0f for 0 and 100.0f for 1. Otherwise it makes a second draw, reduces it modulo 100001 and divides by 1000. I can fold the first two cases into one expression, `100.0f * kind` when kind is below 2, and keep the fallback the same. That gives identical values and, just as important, the same number of calls to `source.next()` on each path. If the number of draws changed, every seeded test would walk a different sequence and the randomised inputs would quietly shift.

matchesOracle copies the frame twice and runs both the object and the oracle. It compares the Results and the clamped samples, and when percentiles are on and taskCount is not negative it compares `meter.pixelLuminance` element by element against `oracle.luminances`. The trailing `Results* measured` parameter only copies `actual` out, and I believe nothing needs it any more. Before I drop it, I still need to check every caller in the test sources, because any call that passes a fourth argument will stop compiling. I also declare the two copies in one statement.

I replace the hand loop with `std::equal` over `oracle.luminances` against the `pixelLuminance` pointer, which needs `<algorithm>`. The early return when results or samples differ stays in place. The percentile check becomes a single boolean: skip it when percentiles are off or taskCount is negative, otherwise require equality. The length is still taken from the oracle's vector, as it was before. No new test is needed, but the existing randomised and seeded suites should pass unchanged, and that run is what confirms both the draw sequence and the comparison logic are preserved.